Writing a protocol can leave junk files behind or fail for no stated reason. When the run is interrupted with Ctrl+C, a terminal close or a kill, the half-written temporary file stays next to the target. A target whose name is near the file-name length limit cannot be written at all. When the target is a symbolic link, the link is replaced instead of the file it points to. A folder given as the target is only found out at the very end. Messages like "ошибка записи" or "папка не существует" never say what the system reported. Each of these should be handled properly and explained to the user.

Today TProtocolFile builds its temporary file by appending ".tmp", a random number and a counter to the full target path. If the target's own name is already close to the 255-byte limit, no such sibling name can exist, so the open fails. The target path is used exactly as given. Commit renames the temporary file over it, and when it is a symbolic link, the rename puts the new file where the link was and leaves the real file untouched. A directory given as the target is not checked at all: the temporary file opens fine and only the final rename fails. Every Fail message is a bare phrase. Commit is the only place that adds a reason, and it builds that text by hand.

I'll give the temporary file a short name of its own: "~brs", eight random letters from a Mersenne Twister seeded by random_device mixed with a counter, then ".tmp". It goes in the target's folder, so the rename still stays on one file system. To test whether a candidate name is free, I'll use symlink_status rather than exists on the path. That way a dangling link with the chosen name counts as taken. Before anything else the constructor resolves the target through its chain of links, relative links against the link's own folder, for up to 40 steps. It keeps going when the last link points at nothing yet, so that first-time writes through a link still land at the link's destination. After resolving, an existing target that is not a regular file fails at once with "это папка, а не файл" or "это не обычный файл".

For the reasons, Fail takes an optional std::error_code and appends its message in parentheses only when the code is set. Before opening, writing and closing I set errno to zero and read it back afterwards. If the library left nothing there, the code stays empty and no parenthesis appears. The missing-folder case passes the error from is_directory, which should read as "no such file or directory". The write-limit test hook reports no_space_on_device. Fail also removes the temporary file itself now, instead of leaving that to the destructor. The destructor and Fail share one RemoveTemporary.

Interrupts are the hard part, because the destructor never runs on SIGINT or a console close. A signal handler may only touch lock-free atomics and call unlink or DeleteFile. So I'll keep a fixed table of slots, each with a Used flag, a Ready flag and a fixed-size name buffer. The writer claims a slot with a compare-exchange, copies the name and then publishes it with a release store. PendingProtocolFile returns the name only when Ready is seen, otherwise an empty string. The slot is published before the file is opened, so an interrupt in between still finds the name. A name of 4096 characters or more, or one arriving when every slot is taken, just goes untracked. The slot is released on commit, on failure and in the destructor.

Other parts have to move with this. The header needs kPendingProtocolFileSlots, PendingProtocolFile, pendingSlot_, RemoveTemporary and the new Fail signature. The platform code gains handlers that go through the slots and then re-raise with the default action. Something early in the program probably has to install them, and I still need to check where. The batch test expectations change for the missing folder and for a folder given as the target.

The tests should pin down several things. The exact messages for a missing folder and for a folder as target. That no temporary file is left after any failure. That writing through a symbolic link, even a dangling one, replaces the file it points to and keeps the link. That a 255-byte target name can be written. And that a slot is free again after both commit and failure.